The exchange helpers that the export, the import and the online updates share still own the hourglass pointer. That is a widget concern, and it drags a GUI dependency into otherwise non-visual helper code. The forms should get the busy pointer from the project's general busy-pointer facility instead.

Today the shared Exchange header declares a BusyCursor class. Its source file pulls in QApplication only to set Qt::WaitCursor as the override cursor and to restore it in the destructor. Everything else in that file, such as EventPump, needs only QCoreApplication. I want the helpers free of widget code. The forms that use the pointer (frmWebImport, frmDXImport, frmDXExport) can include BusyPointer.h and declare a BusyPointer in the same scopes. The lifetimes then stay exactly where they are, including the blocks around the HTTP fetches, the file read and the map-file write. I delete the class rather than leave it as an alias, so nothing keeps depending on it. The header comment stops listing the busy pointer, and the include becomes QCoreApplication.

I still need to check that BusyPointer also restores the pointer when an exception unwinds out of the try blocks. I also need to check that no other file names Exchange::BusyCursor. A build that fails on any remaining use settles the second point. While I'm in frmDXExport, I fold its three copies of the ID-then-export loop into one.